Sorting or deduplicating a table that is already sorted (or filtered) reads its rows in the current order, which jumps all over memory and is slow on large tables. Rows should be read in the order they lie in memory, with results identical to today, including the order of equal cells.

Today the sorter and the hash pass walk rows by their place in the present order, from 0 to the row count, so a table that was sorted before is read scattered across memory. I want a second view of the order: the rows as loaded and moved, keeping the same runs but without the picked list. I also want, for each loaded row, its place in the present order. `AsLoaded` copies `runs_` into a fresh order. `PlacesOfLoaded` inverts `picked_` into a vector sized `runs_.Count()`, with UINT32_MAX marking a row the order leaves out. When there is no `picked_`, it returns nothing, and the walk then falls back to place equals loaded.

The callers still index results by place, so the outcome is unchanged. Reading rows out of order breaks stability, though. The `empty_` rows need a re-sort, and rows with equal keys need their present order kept. One edge case: if every row is present, a place may really equal UINT32_MAX, so the absent mark can only be trusted when some rows are missing. Tests should sort a table that is already in a non-loaded order, with a row deleted, and check that the result matches a stable sort.